When a caption store is given but holds no fit for the current captions, the main window fits its captions and writes that fit to the store straight away in its constructor, before the window has painted. The write happens during start-up, and it records a fit made before the window has ever been shown. The wanted behaviour is that a fresh fit is kept only once the window has painted, just as a kept fit is already checked then. Nothing should reach the store before the first paint.

Today FitCaptions has two paths. If the store kept a fit and SetCaptionFit accepts it, FitCaptions returns true, and the constructor schedules CheckCaptionFit through client->AfterFirstPaint. That check refits and, only if the fit differs, replaces it and keeps the result. Otherwise FitCaptions fits afresh, calls store->Keep at once inside the constructor, and returns false, so no post-paint work is scheduled. A missing or stale file therefore causes a synchronous write during construction. Also, the fresh fit is made before the window has painted, which is the very moment the kept path treats as not yet trustworthy, since fonts may still change.

My plan is to always schedule the post-paint step whenever a store is given, and to move the Keep call there. FitCaptions no longer needs a return value. Instead it records in a member, caption_fit_kept_, whether it used a kept fit. I rename the post-paint step SettleCaptionFit. When the fit was kept, it refits and returns early if nothing changed, so an unchanged kept fit causes no write. When the fit was fresh, it skips the refit and simply keeps caption_fit_. I considered refitting on the fresh path too for symmetry. But that fit was just computed from the same caption_inputs_, and the header comment only promises a refit of a kept fit, so I keep the fresh path to a plain Keep. A null store still schedules nothing.

The header comments for the constructor and both methods need updating, and the member has to be declared. The tests must pin down the timing. The store file should be empty right after construction, and it should fill only after show() and exposure, which means polling with QTRY. The same applies in the test for a file with no fit for these captions.